Today the conversion run does too much. It opens the picture, reports its own errors, and then decides whether to send the stream or show the picture's figures. That leaves callers unable to open a picture held in memory, get a one-line reason when it cannot be taken, or choose what happens next themselves.

The new `--max-bytes` and `--max-time` options and the byte-choosing "wire" dither need the whole picture read and its dots chosen before the first byte goes out. When no stream fits, there should be a clear message giving the smallest size and how long it takes at the baud rate.

A stop signal that arrives while a read is waiting should count as an interruption, not as an input failure.

Right now `run_conversion` does everything. It opens the input with `pm_openr` and sniffs the format. It then reads either the PBM header or opens `pixel_rows`, checks the width against `MAX_WIDTH`, and prints any failure itself through `program_report`. Finally it picks `show_picture_info` or `send_picture` and frees everything. `convert_picture` takes seven loose arguments. Its loop calls a local `stop_requested`, which takes the interrupt's attention flag and, on a plain tick, rewrites the progress line. Because opening, reporting and dispatching are fused, the command line cannot open a picture once and then decide what to do with it. There is also nowhere to put a pass that reads the whole picture first, which the wire dither and the byte or time budgets need.

I'll split the lifecycle into open, prepare, convert and close, and pass one `picture_to_convert` struct between them. Opening returns false with a one-line reason in a string and leaves reporting to the caller, who knows the display name. The stream-taking variant lets a picture already in memory go through the same path. I'll use an open call that hands back errno, so an unopenable file gives `strerror` text and a null `file`. Closing therefore has to skip `pm_close` when `file` is null. Because closing is called after a failed open too, `pixel_rows_close` with null rows and `pm_freerow` with a null pointer must be harmless. The old code already passed possibly null rows to `pixel_rows_close`, but the null-row case of `pm_freerow` still needs a look. The too-wide message keeps its wording; it just goes into the error string now.

The prepare step only matters when `rows` is set. A straight PBM picture needs nothing, so it returns true at once. It reports progress through a small callback that writes a progress note. If preparation runs over budget, it builds the message from `pixel_rows_chosen(...).smallest_bytes`, with seconds computed using `WIRE_BITS_PER_BYTE` over the baud, printed with `PRId64` and `PRId32`. That division means callers must pass a nonzero baud. The old code fell back to `INFO_DEFAULT_BAUD` when none was given, so the caller probably still has to apply that default. A separate accessor gives the input error, from `pixel_rows_error` or `pm_last_error`, so send and info can both report a failed read without duplicating the choice.

In the loop, the attention handling moves into its own module. I store the current row in `attention_rows` and, only when the flag is raised, call `attention_take`. Reading the flag with a relaxed atomic load keeps the fast path at one load per row. `convert_picture` then works on a local copy of the picture struct. The loop stores through pointers into byte buffers, so reading the struct's fields through a reference would have to be redone after each store. A copy of its own keeps `width`, `height` and the rest at hand.

A read can now give up its wait when a stop arrives. If `read_current_row` fails and `interrupt_signal()` is nonzero, the result is `interrupted` rather than `input_failed`, so the user sees a stop and not a bogus corrupt-input message.

Other parts have to follow. The send module takes `picture_to_convert` and no longer installs the last-resort handler itself; it exposes it as `send_last_resort`. The command line opens, prepares, then dispatches to send or info. Tests should check that:
- an unopenable path gives the errno text with a null file;
- a too-wide picture gives the `--fit` hint;
- an over-budget picture gives the smallest-size message;
- a straight PBM picture skips preparation;
- a stop during a stalled read ends as interrupted.